Several CLI test files each carry their own copy of small helpers: one lists the names in a folder, another picks the "failed: " lines out of a run's error output. The copies have drifted apart, and one throws when the folder cannot be listed. Keep one shared version that every test uses.

Three test files each define their own helpers. Two of them have an identical FailureLines, which collects the lines of err that begin with "failed: ". Two of them have a Names that lists a folder's entries. They differ: one passes an error_code to directory_iterator and returns an empty set on failure. The other has no error_code, so it throws when the folder is missing. That matters when a test checks a folder that a run was supposed to delete. The fixture header that holds TempFilesBelow and CliFixture is already shared by these tests, so I'll put inline versions there and delete the local copies.

For Names I'm keeping the error_code form. It lets an assertion compare against an empty set when the folder is missing, instead of the test crashing. The header then needs <set> and <sstream>. The other files may still include those for their own use, so I'll leave their includes alone.

Before moving them I have to check two things in each file. First, that nothing left in an anonymous namespace shadows the new helpers or makes a call ambiguous. Second, that no caller of the old Names depended on it throwing. Existing tests should pass unchanged. Two cases are worth pinning down: Names on a folder that doesn't exist gives an empty set, and FailureLines skips lines where "failed: " appears but not at the start.